When the Connect button fails to open the serial port, the main window and the error window always say "Zajęty port Com." (port busy), whatever actually went wrong. A missing adapter, a user outside the dialout-style group, a path that is not a serial line, and a port really held by another program all look the same, so users chase the wrong fix. The language file's text should stay, with a second line saying why, naming the device, in both windows. It should also be possible to see, with the `vrk.serial` logging category on, which line settings the port was opened with.

Today a failed connect beeps once, shows the language file's "Zajęty port Com." in Label100 and shows "Błąd !" in the error window's Label2. The Connect button stays enabled, the disconnect button stays disabled and Timer2 stays stopped. The text is chosen on the form side from the language file, and nothing about the open itself reaches it. So the only thing the user learns is that opening returned false. The cause is that the driver drops the reason. OpenPort reports success or failure and nothing more, and the form can only pick one fixed sentence.

My plan is for the driver to keep the reason for the last open and to turn it into a translatable sentence. That means mapping errno onto a small set of faults: device missing, permission denied, busy, settings refused, hung up, other. A good open clears the reason. The form then shows its language-file text, taken from hiddenLabel(65), followed by a newline and the driver's sentence. The error window's Label1 gets exactly the same text. I keep the Polish line instead of replacing it, because the language files are what users already know and what translators maintain. The added line comes from TSerialDriver's translation context. Writing the reason only to a warning in the log would help nobody sitting at the form.

The cases need care. A missing device gives "No such device: %1". A plain file and /dev/null both open fine and then refuse the termios calls, so they give "%1 refused the line settings." A port already opened by another TSerialDriver in the same process has to fail as busy, "%1 is in use by another program." That probably depends on the driver taking an exclusive hold on the line when it opens, which still needs a look. A device the user cannot open gives "No permission to open %1: the user is not in the %2 group.", with the group read from the file's owner group. Root opens a file of mode 000, so that row has to be skipped under euid 0 rather than fail.

For tests, connectToMissingDevice must now expect the two-line text and the matching Label1. A data-driven test should cover the five cases. Each row builds its device in a QTemporaryDir, takes /dev/null, or uses a pseudo-terminal whose slave is held by a second driver, and then points VRK_COM1 at it. It clicks Connect and checks: the port stays closed, there is exactly one beep, the error window is visible, Connect is still enabled, and Label100 equals the hidden label plus the translated reason. Building the expected sentence with QCoreApplication::translate keeps the test valid if a translation is loaded. I unset VRK_COM1 right after the click so a failing check cannot leak it into later tests.

The trace is the second need. When the port opens, a line in the `vrk.serial` category should say "opened <device> with line settings speed=… data=… parity=… stop=…". Parity is spelled none, odd or even, data bits are 7 or 8, and stop bits are 1 or 2. This should reflect what the port was actually opened with, so a wrong combo choice can be seen in the log. connectAppliesSettings can check it. It installs a capture-less message handler that collects messages from that category into a static list, enables the category with filter rules, and calls SpeedButton1Click. Afterwards it restores the rules and the previous handler, before any QVERIFY can return early.

Other pieces have to move with this. The driver needs the error state, the errno mapping, the sentences and the open trace. Elsewhere, the monitor test for a held device and the serial and protocol unit tests need updating, and the translation files need the new source strings.